When a page shows a pop-up menu and then releases that menu's resource ids through the resources group's close call, a later pick from the pop-up should still reach the handler's channel as an ordinary menu event. Today this is not guaranteed, and the test only covers a pop-up built from an existing menu that is never closed. It should hold, because pages commonly release ids right after showing a pop-up.

The current test in the MenuGroup fixture shows `menu[0]` as a pop-up and simulates choosing item "p". That menu stays open for the whole test, so it never checks what happens when the page releases the pop-up menu's ids before the user picks. A page that tidies up right after calling popup probably does exactly that. If the native pop-up's item-to-handler mapping lives only in the resource entries, closing them would drop the choice without any event. The fix probably belongs in the menu group's popup handling, which should keep what a shown pop-up needs beyond the resource's lifetime. I still need to check how the resources plugin tears down menu entries on close.

In the test I build a fresh Menu with one item, "q", whose handler is `__CHANNEL__:6`, so "q" belongs only to this pop-up. I assert that popup returns null, then close its rid the way the page does. Then I clear the recorded calls, fire `popup_chosen("q")`, run the queue, and expect a call mentioning "q". For the close I add a fixture helper that builds an Invoke with `call_from_main` for "resources"/"close", gives it a no-op respond, and asserts that the resources plugin handles it.